When a host starts the report designer with the id of a report the archive no longer holds, because another clerk deleted it or it never existed, the designer opens on a blank grid as if a report were loaded. Saving that grid then stores a nameless report, and a nameless report is left out of the open list. The designer should instead tell the clerk the report does not exist and open with no report, so that New and Open work and Save writes nothing. If a report already stored without a name is saved, the clerk should be asked for a name, as New does.

Today LoadRpt calls store::OpenReportInDesigner and treats any return without an exception as a successful load. The loader reads the definition for the state's ReportId and fills the grid. When the id has no report_index row, nothing stops it, so the designer counts a blank grid as a report. mnuSave_Click only checks reportShown(), so a save then writes rows under a stale id with an empty name. I am making the loader return no definition when the definition is not indexed. In LoadRpt, a load that finished but left definition_ empty then shows store::ReportMissingMessage and is marked as failed. The existing failure path clears ReportId, so the designer rests on no report and Save is disabled. I handle this in the designer rather than with a pre-check before the load. That keeps the single read of the definition as the authority, and the loader's comment can say that nothing is loaded in that case.

The second gap is a report that does exist but whose report_name is empty or blank. It cannot be reached from the open list, and saving it again keeps it hidden. I am adding EnsureReportName, called at the start of mnuSave_Click. If the trimmed name is empty, it shows frmNewReport. On cancel, the save returns false and writes nothing. Otherwise it stores the new name in the state and sets the window title. I use trimBlanks so that a name of spaces counts as missing. That needs the TextConvert include, and I am also moving the HelpPage include into sorted order.

Tests should pin down several things. A stale id shows the missing message once and leaves mnuSave disabled, with mnuSave_Click returning false. New and Open stay enabled. The report_index count does not change. For the nameless report, a cancelled dialog leaves the stored rows unchanged, and an accepted name writes that name into the report_index row. Page setup has a similar stale-id problem in CReportOrv and gets its own check against report_index.